When a field file row gives its own oil–water contact, the batch run drops it into the document without any checking, so a contact the interactive dialog would refuse slips through and the well is computed anyway. Such rows should fail on the contact column with the dialog's message. Also, a failed well that has a file error should not be blamed on its cut-off.

In Compute, once the batch run reports completion, a row's contact is written straight into doc.m_fKontakt and the code goes on to the measurements. The document's own contact went through the dialog's input checks, but the row's value never does. So a contact the dialog would reject yields a result instead of a failure. I plan to run CheckInputs from InputChecks.h on the document after setting the contact, collecting into a fresh MessageLog. On a nonzero return I call Fail with FieldColumn::Contact and the last refusal text, then return. I run it only when well.contact is set, because otherwise the document's values already passed the same checks.

There is a second issue in the failure branch. cutoffRefused tells a refused cut-off apart by comparing doc.m_fCutoff with the row's cut-off, since the checks reset a cut-off they refuse. A file error comes before the checks, though, so the cut-off is never applied, and the same comparison would wrongly blame the cutoff column. I gate it on fileMessage being empty. Tests should cover a refused row contact (Contact column, dialog text), a valid one that proceeds, and a file error on a row with a cut-off.